The status line lags behind the editor. While an area is being dragged, it keeps showing the area's old coordinates until the document takes the move. When the tool or mode changes through any path other than the mode switch, the tool field can go stale. The status line should always show the current tool and the selected area as the user currently sees it.

Today the status line learns about a moved selection only from the area list's dataChanged. When the changed range covers the selected row, it sets m_selectionMoved and calls followSoon. showSelection then reads document.areas().line(row). During a drag the canvas only previews the shape, so the document, and therefore the status line, still holds the old line until the drag ends. The session now has an AreaPreview that the canvas context fills through showPreview and clears through endPreview. I'll listen to its changed signal for the selected row in the same way as the list signal. In showSelection I'll ask preview().lineOf(row, …) with the document line as the fallback, so a row that isn't being previewed reads as before.

For the tool, the main window used to call showTool itself from showMode. That call goes away because the mode now lives in ToolManager. I'll connect ToolManager::changed to showTool directly. A test should pin down that a preview of the selected row updates the coordinates, a preview of another row does not, and ending the preview shows the document line again. It should also check that a tool change refreshes the tool label.